Today only the four built-in spectrometer types (mir, mpa, alphakbr, alphaznse) are accepted. A lab with its own instrument cannot train or predict with models kept under its own folder. It also cannot read that instrument's OPUS files on the files' own axes. Labs with other instruments need this, and these names should be accepted when training and predicting.

Right now spectrometer_types() is the only word on valid names. Training and prediction reject anything outside that list, and an OPUS folder is always read for a machine type's grid. I want a plain-name check instead of list membership: 1 to 64 ASCII letters, digits, '-' and '_'. That limit matters because the name becomes a folder in the model tree, so no dots, slashes or empty names can slip through. I'm not widening opus_machine_type, since a lab's instrument has no section or grid of its own that I can assume.

For reading OPUS, the job must know which spectrometer the folder is read for. If any chosen name is a standard type, the files still go onto that type's grid, so the answer is "". Otherwise it is the first own name, read through its own opus.conf section or the files' axes. The parsers, training check, TrainingInput and the OPUS folder options all change with it. Tests should pin down the name bounds: empty, 64 and 65 characters, and characters such as '.' or '/'. They should check that a mix including mir yields "" and that own names alone yield the first one.